The echo scenario tests confirm that a request which gets no usable answer ends as RequestTimedOut. They never check how long the call took. A far side that keeps sending echo replies carrying someone else's identifier could make the wait run well past the time-out the caller asked for, and no test would notice. I want a scenario for a steady stream of such foreign replies, and every timed-out case should confirm that the call lasted at least its time-out and not much more. These checks also have to hold when other tests are loading the machine.

Today each scenario checks replies, status and source address for every echo line the probe prints, and when there are replies it goes on to check the reply contents. The timed-out cases, such as CorruptedData, TruncatedData and ForeignIdentifierOnly, only confirm replies, status and source address. A wait that restarts its clock for every unwanted packet would pass all of them, because ForeignIdentifierOnly probably sends only a single stray reply. Nothing bounds the elapsed time.

To check timing, the probe has to report how long each call took. It now prints an elapsed field, measured on the steady clock around sendEcho. The test can then read it with line.number("elapsed") in the same way it reads the other fields. For every scenario whose expected status is RequestTimedOut, I check that elapsed is at least the time-out and at most the time-out plus RttSlackMs. The time-out is the value after "--timeout" in the probe arguments, or 1000 ms when the scenario does not give one, which I take to be the probe's default. A small helper that scans s.probe for that flag and parses the next element does the job. I prefer that to a new field on Scenario, which would make every row of the table longer. This applies the bound to all the existing timed-out rows as well, not only the new one.

The new scenario, StreamOfForeignReplies, runs the responder in foreign mode and repeats each answer 60 times, 10 ms apart, against a 300 ms time-out. The stream therefore outlasts the time-out about twice over, and an implementation that extends its deadline on each stranger's reply would overshoot by a wide margin. The responder gains --repeat and --spacing for this. It also now takes the arrival time of each request from the kernel's receive stamp, so its own wake-up latency does not add to the spacing or delay.

The upper bound is the fragile part. If the responder is slow to get scheduled, the stream gaps and delays drift, and the elapsed time can vary. So startResponder now always passes "--realtime 1" alongside "--lifetime 60". The responder then runs under SCHED_FIFO with fine timer slack while other tests load the machine. That feature exists already, so this is only an argument. The lower bound catches a wait that ends early, and the upper bound catches one that is stretched.

The helper needs std::find, so the test includes <algorithm>. The test should pin down that both socket kinds honour the deadline under a foreign stream. It should also pin down that the existing timed-out scenarios stay within the same slack.